Opening a pendrive file reads the whole file into memory before its size is checked. So a multi-gigabyte file, a pipe or a device picked by mistake gets loaded, or blocks the program, before it is refused. The size should be checked before any byte is read. The refusal message should still report the size actually found.

Right now readImage calls readWholeFile, and only after that compares bytes.size() with FlashSize. The size check comes too late to protect anything. A huge file is loaded in full. A pipe or device may never finish reading. I am sharing the fixed-size reader, readFileOfSize, that the project reader and readFixedSizeFile also move to. It looks at the size on disk first and refuses a wrong size without opening the file. It checks the size again on the open file. It reads one byte past the expected size, so a file that grew in the meantime is caught. I am not writing a separate stat-then-read here, because a second copy of that logic would drift from the other callers.

readImage now branches on the result. IoError keeps the "path: reason" prefix. readWholeFile's directory message also drops its own path, so that error no longer names the path twice. WrongSize reports the size that was found rather than bytes.size(). One open question: for a missing file, size is -1 and the result is IoError, so the system's text is shown here. readFixedSizeFile instead maps that case to a size mismatch. Tests should cover these cases:
- a file that is too large
- a file that is too small
- a directory
- a missing file
- a file of exactly FlashSize bytes, which loads